The fault history file has no size limit. A fault that keeps coming and going for a whole run adds a record each time, so the file and the work of rewriting it grow without end. Reading the file also trusts its contents: a very large file, deeply nested tags or a huge text value can cost a lot of time and memory. I want the history to keep only the newest records within a fixed size, in order. Over-long texts should be shortened on the way in. A damaged or oversized file should be treated like any other corrupt file.

Today the history writer appends by replacing the whole file. It recovers a corrupt or missing file by starting again with the new record, and the subsystem fault list reads the records back through recordsFor. Nothing limits how many records pile up. Each append reads and rewrites everything before it, so a flapping fault makes both the file and the cost of every append grow for as long as the display runs. The reader has no limits either. It takes a file of any size, follows nesting as deep as the file goes, and keeps text values of any length. The same weakness turns up in the port list and the VCU message catalogue, which I am bounding in the same pass, and the fuzz test is gaining the fault history as a target.

I want a byte bound on the stored records, kMaxRecordBytes, rather than a record count. Records differ in length because the fault message can run to several lines, and the real concern is file size and rewrite time. When an append would go past the bound, the oldest records go first. The file then always holds the newest records, in order, with no gap. I considered rotating to a second file, but the fault list reads a single file, and a rotated file would either need a second reader or be lost in silence anyway.

Rewriting the whole file means parsing it on every append, so the writer should keep the records it last wrote in memory. That creates a new failure: someone else may write or empty the file in between, for example a reset or another process. Before each append the writer has to notice that the file is not what it left, probably by checking size and modification time, and read it again. A reset followed by an append for another loco must not bring back the old loco's records.

On the way in, each text field is cut to kMaxFieldChars and control characters are dropped. XML-special characters such as < and & must still be escaped, so they read back unchanged. On the way out, the reader refuses a file over kMaxFileBytes, a text over kMaxFieldChars, and nesting without an end. All three take the existing corrupt-file path, so the new record is still kept and the old content is dropped. A file we wrote ourselves can never hold a field over the bound, so treating one as corrupt loses nothing legitimate.

The tests should pin down each of these. The corrupt-file data table gains three rows: 100000 unclosed nested tags, a comment of kMaxFileBytes spaces, and a SubsystemNo one character over the field bound. A run of 1600 appends alternating SS01 and SS10 checks three things. The file never grows past kMaxRecordBytes plus a little header room. More than 500 and fewer than 1600 records survive. The survivors are exactly the last ones, in sequence. A test with a long message and a subsystem holding "<&>" and \x01 checks the cut length and the escaped text with the control character gone.

A last test writes a file by hand between two appends and checks that both the outside record and the new one appear. It then resets the file, appends for loco 2, and checks that loco 1 lists nothing. The file's header comment should also describe the bound.